A chapter header in the chapter list is always wired to take clicks, even when it has no touch action and simply ignores them. Nothing in the header stands for "this header takes taps", so tests cannot see whether clicks are live, and swapping the action can leave stale wiring behind. I want the click handling to exist only while an action is set, to be replaced cleanly when the action changes (even from inside a click), and to be findable by tests. The header's icons should also be reachable directly. Row reuse should drop the row's title and icon and make it a lesson row again.

Today the header's constructor connects its own clicked signal to handleViewTap, and handleViewTap returns early when m_touchAction is empty. setTouchAction only stores the action and adjusts the cursor and the Tab stop. So the connection lives for the header's whole life, and "no action" is modelled as a branch inside the slot rather than as the absence of anything that receives clicks. A test can only infer that clicks are dead by tapping and watching nothing happen.

I want a small child QObject, named "tapRecognizer", that exists exactly while there is an action. setTouchAction connects clicked to handleViewTap with that object as the receiver context, so getting rid of it also removes the connection. handleViewTap then calls the action only if one is set, instead of returning before toggling. I keep a QPointer so the accessor reads null once the object is gone. I also want a plain setter that only stores a pointer and does not rewire anything, as the header comment states. Accessors for chapterIcon, lessonIcon, challengeIcon and collapseIcon (the last one returns a QWidget and is defined in the source file) let tests compare them with findChild lookups.

The tricky edge case is that the action running inside a click may itself call setTouchAction, which would delete the recognizer whose connection is delivering that click. Deleting it on the spot is risky, so I disconnect it, take it out of the child list with setParent(nullptr), and deleteLater it. Unparenting matters: a direct-children lookup must find exactly one recognizer right after a replacement, not the old one waiting to be freed.

The test should check that with an action there is exactly one direct child named "tapRecognizer" and it matches the accessor; that clearing the action empties both the accessor and the lookup, and that taps and Space do nothing; and that setting one action and then another yields a new recognizer, still exactly one, with a tap running only the latest action once. Separately, I pin down that prepareForReuse on a challenge row frees its title and the given icon (QPointers go null) and returns the cell type to lesson. Whether the cell code already does this still needs a look.